When a report window (the preflight report, project diagnostics, the live log) or a plain information, warning or error message is open on the console, the console is frozen behind it. During a live show the operator cannot step slides, black out, pause or resume until the box is closed. That is dangerous when a report is left open in front of an audience. Reports and messages that ask no question should stay open without blocking anything, so the show can go on behind them. Questions that need an answer can stay blocking.

Today the dialog service runs every report window through `run_modal`, which just calls `window.exec()`. That makes the window application-modal and starts a nested event loop, so the main console gets no input until the window closes. `information`, `error` and `warning` use the static `QMessageBox` helpers, which are modal too and block their caller. Nothing that only reports should hold the console like this. Only real questions, such as the Yes/No prompts and the file and colour pickers, need to block.

For report windows I split the work. `run_modal` becomes a concrete method on `ConsoleDialogs`. It forces the window to be non-modal, tells the opened and closed callbacks about it (an RAII guard makes sure the closed notice fires even if the run throws), and then calls a new virtual `run_window`. The real implementation still waits until the window finishes, using a local `QEventLoop` tied to `finished`, because callers probably rely on `run_modal` returning only after the window is done. Unlike `exec()`, this wait does not make the window modal, so input still reaches the console. It only runs the loop if the window is visible, so it never waits on a window that failed to show. The test double overrides `run_window` instead of `run_modal`, which keeps the opened and closed notices common to both.

Message boxes need not hold their caller at all. I create a non-modal `QMessageBox` with `WA_DeleteOnClose` and show it. I parent it to the top-level window above the given parent, not the parent itself, because the parent may be a report window that closes and would take the box with it before the operator reads it.

Other code has to follow. The key filter must let show keys (arrows, space, B, P, R) through while a non-modal dialog has focus, and leave Return, Escape and typing to the dialog. The dialog-driving test harness can no longer rely on `activeModalWidget()`. It has to scan `topLevelWidgets()` for visible dialogs it has not answered yet, and keep waiting after the command returns, since message boxes appear without blocking. Tests should assert that the preflight report is not modal, and that the scripted dialog sequences still all open.